Counting a category's new items means fetching its feeds strictly one after another. A single slow server holds up the whole count, and the user watches the waiting tick for far longer than needed. Several feeds should be fetched at the same time, while the main thread keeps the tick moving, notices ESC and reads each answer as it arrives. The socket layer has to allow this. Today it assumes one request in the whole program, and it reads the console and the message queue from any thread that waits.

Right now the socket layer keeps one global set of request state: the NetWatch `watch`, the `stopped` reason, `nextLook`, `connectFailure` and `receiveTimeLimit`. The header states the rule outright: one request at a time. Every wait goes through AwaitSocket. That calls WaitSocketOrMessage, which watches the socket and the console's queue together. NetWatchAllows also pumps `CurrentView().wait_input(0)` and ConsoleKeyReady once a pulse. Two requests running at once would overwrite each other's deadline and cancel reason. A request on a worker thread would also reach into the view and the key queue, and those belong to the main thread.

One fix is to turn the request state into a struct and pass it through every call. That changes every signature from HTTP down to TLS, and it puts the main-thread path at risk, which works today. I'd rather make the state thread_local. No call changes, each thread gets its own watch, stop reason and connect failure, and a request on the main thread behaves exactly as before. NetworkWait is different. It is set from KORALE/TIMEOUT_REDE on every successful OpenConnection, so it stays shared. It becomes a std::atomic<int>, because workers write and read it concurrently. The TLS layer needs the same treatment: one session per thread, with the trusted authorities and the resumable-session cache shared. Its header comments have to say "this thread's" session. I still need to check that the shared session cache is locked.

A worker also needs a way to say it is a worker, so NetWatch gains a `worker` flag and NetOnWorker reports it. When the flag is set, NetWatchAllows skips the view and console pump but still checks the deadline and still runs `keep_going` once a pulse. That `keep_going` now runs on the worker, which the header comment has to state so the loader's callbacks touch only thread-safe state. AwaitSocket on a worker calls WaitSocketWithin on the socket alone, for at most one pulse, so the watcher is still polled regularly. A negative handle normally means "wait on the queue alone". On a worker it waits on nothing, and the loop just runs to the pulse or deadline. ConnectionReadable still pumps messages, and that is valid only on the main thread, so I'll note it. LastConnectFailure becomes per thread.

The feed loader then starts a few worker requests at once (kFetchesAtOnce = 3, polite to sites serving several feeds). Each worker does only the network part. The main thread keeps the tick, sees ESC and reads every answer, so the news memory is only ever written from one thread. ESC has to cancel every worker still running, probably by having each `keep_going` read a shared atomic flag.

The test should pin down both halves of the worker behaviour. A key is posted to the message queue, then a request on a worker thread with `worker` set and `keep_going` refusing on its fifth look. The result must be Cancelled with exactly five looks, showing the watcher still rules. The key queue must stay empty, and the posted 'q' must still be there to peek, showing the worker never drained the main thread's queue.